The install helper installs any offered package that passes its checks, even when the installed package is already at the same version or a newer one. Re-offering 0.2.0-rc.1 on a machine that already runs 0.2.0 should be refused with a clear reason, while 0.2.0 over 0.2.0~rc.1 must still install. Versions should compare the way dpkg orders them. A signature file containing a NUL byte should also be refused up front with its own message, because no program argument can carry it to the helper. The tests need to cover all of this.

Today the helper's `install` parses the signature file and goes straight to checking its parent folder. The digest check and the trusted-comment claims (version and file name) are all bundled in `verify_package`, which needs the package bytes. Nothing asks what is already installed, so an older or equal release is accepted. The version ordering that matters is dpkg's, and in dpkg a semver pre-release has to become `~rc.1` to sort before `0.2.0`. So I convert the offered semver with a `debian_version` helper and compare it against what the system reports.

The comparison has to come from signed data. I split the trusted-comment part out of `verify_package` into `verify_signed_claims`, and give the signature layer a `verify_trusted_comment` that needs no file bytes. `install` can then parse the version as semver and confirm the signed claims before it touches the package. Only after that does it run the installed-version query from `InstallPlace` and the newer-than check. I could read the version from the .deb's control file instead, but that means reading the package first and trusting its metadata. The signed version is already the thing being agreed to.

The query is a program that `InstallPlace` now carries. I start it with posix_spawn, without a shell or PATH search, and reap it with a waitpid loop that retries on EINTR. Exit code 1 means the package is not installed, and then there is no version to keep to. Any other non-zero code, or empty output, is a failure with its own code, so an unreadable state is never treated as "not installed". Equal versions count as not newer and are refused.

On the plugin side, the refusal has to come back as "the install helper refused the update: it is not newer than the installed version". The verified download must not stay around afterwards, so a later `install` call reports that there is no verified update. The NUL-byte refusal belongs in `parse_signature_file`. The plugin passes the signature text as an argument, and a NUL there would silently truncate it. Rejecting it as "update signature is not valid: it contains a NUL byte" keeps the plugin's view and the helper's view the same.

The test helper builds `InstallPlace` from the environment. An empty `UPDATER_TEST_INSTALLED_VERSION` becomes `/bin/sh -c "exit 1"`, meaning not installed, and a set one becomes `/usr/bin/printf %s <version>`. The prompt script in the fixture exports that variable from `work()/installed-version`, read with stderr suppressed, so existing tests that never write the file keep seeing "not installed". In the release-script test I switch from a text file to a real .deb built with `dpkg-deb`. That is probably needed because the release tooling now inspects the package. The size and content assertions therefore compare against the built file rather than fixed numbers.

The new test should pin both directions. First, 0.2.0-rc.1 offered over an installed 0.2.0 is rejected with the exact message, nothing is installed, downloads are empty, and a later `install` call says there is no verified update. Then, with the same plugin, 0.2.0 over 0.2.0~rc.1 resolves with version 0.2.0 and the installer runs. The NUL-byte case joins the table of refusals that must leave nothing behind.